The keypad naming lookup takes the mode as a bare integer, with the comment spelling out "0 calculator .. 4 configuration". Callers have to pass raw numbers while the keyboard itself works in the mode type. The lookup should take the mode type, so calls stay readable and type-checked. Out-of-range modes must still fall back to calculator names.

NombreDeTecla currently takes an int and indexes segunModo directly. It falls back to index 0 when the value is outside 0..4. TTeclado::NombrarSegunModo already holds a Modo, converts it with Numero and indexes the table itself, so the table indexing lives in two places, with the fallback in only one. The tests pass plain numbers like 1 or 2. I want the header to include the mode header and take Modo. Inside, I convert once with Numero and keep the same range check on the resulting number, so a cast value like 7 or -1 still yields the calculator names. NombrarSegunModo should then call NombreDeTecla instead of indexing on its own, and copy the result rather than bind a reference.

The header comment drops the numeric range, since the type carries the meaning now. The data-driven test column changes to Modo. It should keep the out-of-range and negative rows through static_cast, and the window test loops over Modo values. Modo probably needs registering as a metatype for QTest columns; I need to check that.